The benchmark's sound runner still drives a sound job the old way. It fills a picture-parameters record by hand from job settings and starts the picture thread directly. It should use the library's current request-based sound decoding entry point instead. That keeps the benchmark building and measuring what callers actually run.

Today runSound builds JobSettings from settingsFor(r) and sets the top-level reader. It then passes those settings, the quiet controls, the reel directory, a temp WAV path and the frame range 1 to scans through fillPictureParameters. It finishes by calling ThreadPicture on the resulting Picture_Parameters record. The settings now probably keep the reader under a sound section, as the test helper's s.sound.reader suggests, so this hand-built path has drifted from the real API.

Rather than patching the settings field and keeping the low-level record, I go through decodeSound. It takes a ReelRequest and a SoundRequest. I get the reel from the existing reelRequest helper with the controls and set stopFrame to scans. I put the reader into request.sound.reader and keep the same temp WAV output. I check the returned outcome against JobOutcome::Finished. The start frame was 1 before, so I still need to check that reelRequest starts at the first scan. Otherwise the benchmark would time a different range.